The raster comparison tests and the band-count tests have drifted from the project's source formatting. A few statements run past the line-length limit. One of them is the texel expression in the narrow-shapes test, another is the pixel assertion message. The suite instantiation and a table's trailing comments are also laid out differently from how the formatter would lay them out. Running the formatter over these files therefore produces noise that buries real edits in review. The files should match the formatter's output exactly, with no change to what any test checks, what it is called, or how it reports failures.

Right now `RasterCompare` is instantiated with `INSTANTIATE_TEST_SUITE_P`, listing eleven `Setting` values: thread counts 1 and 2 across Sse2, Avx2 and Avx512, 3 threads with Avx2 and Avx512, plus three small-cache variants at 2048 bytes. A lambda builds each name from the thread count, the instruction set, and "SmallCache" when `cacheBytes` is set. The arguments are aligned under the opening parenthesis, so everything sits far to the right and the name lambda's ternary has to wrap awkwardly. In `NarrowShapesMatchTheReferenceAtEveryOffset`, the `texel` initialiser and the `ASSERT_EQ` with its streamed "pixel x,y format" message are each one long line that goes past the limit. None of this is a bug. It is just text the formatter would rewrite.

The cause is that these lines do not follow the formatter's layout. The fix is simply to apply its layout. For the suite that means breaking after the macro's open parenthesis and indenting the arguments one level, so the `Values` list and the lambda get room. The texel conditional breaks after the `=`, and the failure message moves onto a continuation line that starts with `<<`. In the band-count test file the trailing comments on the `cases` table get realigned to the narrower column the formatter picks. That file's long `EXPECT_EQ` message is also split before `<< c.cacheBytes`. I could instead shorten names, pull the message into a helper, or wrap regions in formatter-off markers. I won't. Renaming adds churn with no benefit. Helpers change the code's shape for a cosmetic reason. Suppression markers would let these blocks drift again. Matching the tool's output is what keeps future diffs clean.

The real risk is changing meaning by accident, so I need to check a few things. The eleven `Setting` entries must stay in the same order with the same fields. Merging the two Avx2/2048 entries onto one line must not drop or duplicate either of them. The lambda must produce the same strings, for example "2ThreadsAvx2SmallCache", because test filters and any recorded results depend on those generated names. The texel expression still uses the `x >= first && x < first + width` bounds and the same constants. The assertion still streams x, y and `int(format)` in the same order. In the `cases` table only whitespace before the comments should move, and every number stays as it is.

Nothing outside these test files should need to change. The formatter configuration itself stays as it is. Other test or source files might show the same drift, so they probably deserve a formatter pass while I'm here.

No new test is needed, since behaviour is meant to be identical. The checks are that the formatter reports nothing left to change in these files, and that the suite lists the same parameterised test names as before. Both files should also compile and pass exactly as they did.